Each saved demo's kill tally sits in a separate table: one row per (victim, killer, weapon) count, inserted and read back one row at a time. For libraries with many demos this is slow and bloats the database. Kill counts should instead be stored compactly alongside each demo's row.

Today `save` loops over `result.kills` and runs `insertKill` once per entry. `load` steps through the `kills` statement to rebuild the vector, and `removeChildren` also has to clear that table through `deleteKills`. Every tally becomes a separate SQLite row and a separate statement run. I plan to pack the tally into one blob per demo, 7 bytes per entry: one byte each for victim, killer and weapon, then the count as four little-endian bytes. `insertDemo` binds that blob as parameter 20, or an empty string when `result` is null. `load` unpacks it from the demo row, and the per-kill insert, select and delete all go away. Victim, killer and weapon are narrowed to a single byte, so I should probably confirm they never exceed 255.

Several other pieces have to change with this. The insert SQL needs a 20th placeholder. The demo select needs the new column at `cKillCounts`, and only the queries that read a whole result should select it. The schema needs a migration, and the old kills table probably needs dropping. A blob whose length is not a multiple of 7 should throw `LibraryError`. Tests should round-trip kills, including counts above 255 and an empty list, and should check that a truncated blob is rejected.